Two test files each define their own identical pixel-noise hash for building test images, with slightly different comments. Tests that need varied, partly transparent pixels should share one definition in the common test helpers, so the generator cannot drift between suites.

Right now two test files each keep a private Noise(x, y, alpha) in their anonymous namespace. It multiplies x and y by fixed constants, XORs them, mixes the result with shifts and a multiply, and then either keeps the top byte as alpha or forces it to 0xFF. The bodies are the same, but the comments already differ. One of the files already pulls MakePicture from the testing namespace. So the natural place for the generator is the shared helper header, next to Distinct and Le32, as an inline function, because the header is included by more than one translation unit.

Both files then replace their copy with using testing::Noise. Other tests may carry similar generators, and those still need a look. The hash must stay bit-for-bit the same, because expected averages or encoded outputs in those tests probably depend on the exact pixels. With alpha set, the top byte takes whatever the hash gives, so transparent, translucent and opaque pixels all appear. Without it, every pixel is opaque. The existing tests, unchanged, should keep passing and show that nothing moved.